The editor decides where a program's leading comment and blank lines end using its own copy of that rule, separate from the one used to find the Board line. Each caller of the board search also writes its own regular-file check. These copies can drift apart, so the editor could disagree with the runner about a program's board. One shared definition of each is wanted.

Today `LeadingLines` walks the document's blocks and appends each one, stopping after the first line that, once trimmed by Qt, is neither empty nor starts with "//" or "!". `FindBoardLine` applies its own rule through `CommentText` and its own trimming. `FollowProgramBoard`, the runner's `ChooseRunBoard` and the test bench's `BenchFromHeader` each build `BoardFileSearch` with an inline is_regular_file lambda, and the test version even lacks the error_code. I plan to expose the leading-line test from the program-board code and use it here on the block's text as a std::string. I also want `IsFile` to default to a shared regular-file check, so callers pass only the two folders. Tests can still supply their own `IsFile`.

The loop keeps appending the line before testing it, so the first statement still lands in the text. That is harmless because `FindBoardLine` stops there. Trimming now follows the shared blank set rather than Qt's `trimmed()`, so whether characters such as form feeds or non-ASCII spaces still count as blank needs a look. A test should pin blank lines, "//" and "!" comments, a Board line after them, and a stop at the first statement.